The MLS approximation has a separate "centred basis" switch (setCBasis). Its own test says it changes nothing but conditioning. Keeping two basis paths that must give identical shape functions is extra code and extra test upkeep for no visible benefit. I want a single basis construction, with no centred-basis option to configure, and a test suite that stays consistent with that and still builds.

Today the only test of the centred basis builds two `MlsApproximation` objects on the same jittered node set. Both get scale 1.7, the "SEL" influence domain and a support count of 30, and one of them also calls `setCBasis()`. The test evaluates "FULL" shape functions of order 1 at one point and checks three things: the influence counts match, values agree to 1e-10, and derivatives agree to 1e-9. So the test only asserts that the option is numerically invisible. Once the switch goes away, there is nothing left to compare and the test would not compile. Rewriting it against something else would only repeat what other tests already check.

I'm deleting the test outright. It doesn't seem worth keeping a weakened version. The neighbouring tests still pin the behaviour that matters: derivatives matching finite differences of the values, and the mode-agreement check. I still need to search the rest of the project for other callers of `setCBasis` and for any flag it toggles inside the approximation, so that nothing else depends on the centred path. After that I'll confirm that the remaining derivative tests still pass with the single basis.